When every input is a pipe or standard input, there is no total size, so the progress line reads "100% of 0 B" from the first moment. That looks finished and tells nothing. Such runs should instead show how many bytes have been read so far.

In `progress_text`, `percent` becomes 100 whenever `progress.bytes` is zero. The first part of the text then goes through the usual share-of-total branches and gives "100% of 0 B". That happens when only pipes are read, because their bytes count as read but add nothing to the total. The rate and export count that follow are still useful. Only this first part misleads.

I'll add a branch in front of the existing ones for `progress.bytes == 0`. It picks a unit with `unit_for` on `bytes_read` and prints "N B read" for plain bytes, or one decimal plus the unit name otherwise. That matches how the total is formatted. I'll set `percent` to 0 in this case rather than keep 100, so nothing reads as finished even if the value is used further down. Empty files also end up here, which is fine. The header comment should mention the new form. Tests should pin both cases: nothing read, giving "0 B read", and 2,500,000 bytes at 1 MB/s, giving "2.5 MB read". Each should keep the rate and exports suffix.